The entree lines table takes far more memory than the text it holds. Every text area starts at a full megabyte even for a small catalogue, each cell is larger than it needs to be, every record keeps a row for line zero, and identical texts such as units and ingredient names are stored again each time they occur. The start also has to be able to leave the lines unread until something first asks for them. I want the same texts back from every read, with a much smaller footprint, so that a split start stays cheap.

Today a cell is a small struct holding a position and a length field, where the length field doubles as the tag: kNumber, kLong and the kNarrow bit mark the other kinds. It is probably eight bytes with padding. Text goes into fixed blocks of kBlockChars wide or narrow characters, each allocated at full size on first use. Records reserve (count + 1) * kParts cells in line-major order, so every record pays for a line zero row, and growing a record copies that whole row. Nothing is shared: the same "cup" written a thousand times takes a thousand copies. bytesUsed counts whole blocks, so it reports the megabyte, not what is actually used.

I will make a cell a single uint32_t: a two-bit kind above a 30-bit value. That halves the cell arrays. Numbers then have to fit in 30 signed bits, so plainNumber returns a long long and numberCell rejects anything outside kMinNumber..kMaxNumber. Such numbers fall back to being kept as text, and setNumber does the same by going through set with QString::number. Reading sign-extends with int32_t(value << 2) >> 2. Zero means empty. A long text's value is its index plus one, read back as m_long[value - 1].

Without a length field in the cell, texts carry their own length. Wide texts get a one-char16_t prefix. Narrow texts get a one-byte prefix below 0x80, or two bytes with the high bit set, which is why kMaxBlockText is 0x7FFF and longer texts go to m_long. Blocks are now sized by addBlock, doubling from 4096 up to kBlockChars, and at least the text's size. A 30-bit value with kBlockBits of 20 leaves room for only 1 << 10 blocks per kind, so addBlock throws length_error past that rather than wrap an address. Wide texts kept in the blocks are stored only once. An open-addressed table, m_shared, holds at + 1 so that zero marks a free slot. It is keyed by an FNV-style hashOf, doubles at half load with a minimum of 1024 slots, and is rehashed from the stored texts themselves. I leave narrow texts undeduplicated: they come from one part and are cheap already. In setUtf8, short ASCII for a wide part is widened into a 64-char16_t stack buffer so it can be looked up without building a QString.

Line zero moves to a map, m_lineZero, so records hold only lines 1..count, stored part-major (part * lines + line - 1). reserve then copies each part's run separately into the new row, and the new cell blocks are value-initialised so unwritten cells read as empty. bytesUsed counts m_blockBytes, the hash table and the map entries, probably roughly.

For the split start, the loader hands over a function that reads the lines later. find, set, setUtf8, setNumber and reserve call ready() first. readPending moves the function out before running it, because the reading itself writes through those same entry points, and a still-set m_pending would re-enter. item becomes itemText, and its empty case returns 0 directly. Whatever wraps it, and the other callers of the renamed pieces, still need a look.

Tests should pin down the following. Numbers at and just past both 30-bit limits come back as the same text. Repeated wide texts read back correctly after the table has grown. Line zero stays separate from line 1. Growing a record keeps every part's earlier values. Narrow texts on both sides of 0x80 characters, and texts past 0x7FFF, round-trip. The first reader of a pending table triggers the read exactly once.